The questions the program asks (yes/no and yes/no/cancel) do not show a question icon. Only the stop, caution, note and plain alert kinds exist, so a question cannot look different from an error, warning or information box. Each kind of message box should show its own icon: errors the stop icon, warnings the caution icon, information the note icon, and every question the question icon. That includes the yes/no question that offers "Don't show again". The tests should check which icon each box asks for, not only its text, buttons and result.

Today the message box test runs each helper: ErrorMsgBox, WarningMsgBox, InfoMsgBox, YesNoMsgBox and YesNoCancelMsgBox. For each one it checks the text, the buttons and the result. The answerer presses a given button, and the test checks the returned value, the "Title\nText" string and the button texts. Nothing checks the alert type. The platform layer has kAlertStop, kAlertNote, kAlertCaution and kAlertPlain and nothing for a question. The questions therefore have to borrow one of those, probably the note icon, and no test would notice if an error box came up with the wrong icon.

The cause has two parts. There is no question type for the helpers to ask for. The modal request that the test's answerer sees also carries only the title, the message, the button choices, the window and the native object, so the type cannot be observed at all. I will add kAlertQuestion with the next free value, 4, next to the others. In the Qt alert runner, which picks the QMessageBox icon from spec.type, I will map it to QMessageBox::Question. I will also put an alertType field on ModalRequest, defaulting to -1, and fill it from spec.type when the request is built. That way the answer goes through the same path a real click would, and the type travels with it. I prefer this to checking the QMessageBox's icon through req.native. It keeps the test independent of Qt and works for any modal service.

The question helpers then have to ask for kAlertQuestion. That code is elsewhere and still needs a look to find where YesNoMsgBox and YesNoCancelMsgBox choose their type. Error, warning and information keep stop, caution and note, and the test states that explicitly so no regression slips in. The test fixture's answerer also has to record the type alongside texts and buttons, as answers.types. That recorder still needs a look too.

In the table I will give each case a type field next to the buttons. The case name is traced with SCOPED_TRACE, so a wrong icon points at the box that asked for it. I will also add the yes/no form that takes a HASH state and a key. It must ask the question too, with the buttons "Yes", "No" and "Don't show again", and pressing button 1 must give 1. This matters because that overload could easily build its alert through a separate path and miss the new icon. A fresh, empty HASH keeps the case from being suppressed by an earlier "don't show again" answer.

The test should pin down that each call shows exactly one box. ElementsAre on texts, buttons and types together gives that. It should also pin down that the type recorded is the icon asked for: stop for errors, caution for warnings, note for information and question for all the yes/no and yes/no/cancel answers, including cancel (-1) and no (0).